The gateway's frame formats are only understood by the traffic describer, which hard-codes the current-loop range frame length, the float offsets in it, the channel reply length and the "meter silent" marker. A command-line controller that sends requests to the gateway now needs to build range writes and cloud frames, and to know when a reply is complete and sound. Both tools must agree on one description of the protocol instead of each keeping its own copy of those numbers.

Today the describer checks for a 13-byte frame before it calls something a current-loop range write or read reply. It reads the lower and upper limits as little-endian floats at offsets 4 and 8 and takes a 5-byte reply as the channel answer. Inside describeReadReply it spells out the FF FF FF FF test. The only builder in this area is the generic buildLoopFrame. A controller that writes a range, or waits on the bus for a reply of known length, would need all of this again. Copying the constants into the new command code would let the two drift apart, so I am putting them next to the existing frame builders in this header, and the describer will use them too.

For the range, one constant gives the frame length. A builder packs a leading zero byte and the two little-endian floats into buildLoopFrame with LoopCommand::WriteRange. Two readers take the floats back out of either a write or a read reply, since both have the same shape. Cloud frames have no length byte and no terminator, so their builder is just header, command and payload. The longest parameter text is the transmit frame size minus three bytes: header, command and parameter number. Reply lengths are 5 + 2·registers for reads, 8 for write echoes, and the range and channel sizes for the loop.

The validators need care. A read reply must have exactly the right length, and its address, function code, byte count of 2·registers and CRC must match. A write echo must repeat the request's first six bytes and carry a good CRC. Loop replies have no CRC, so I can only check that the reply is at least 4 bytes and starts and ends with the delimiter. Tests should cover a range write that builds and parses back to the same floats, and replies rejected for a wrong address, a wrong length or a bad CRC. They should also check that only all four bytes at 0xFF count as a silent meter.